The custom HTML editor's source box and the buttons in its MP3 dialog don't match the look used by the rest of the editor screens. The source pane has a 4px corner radius and a border drawn in the secondary text colour. Its focus outline uses the primary colour instead of the focus ring colour. The text nudges when the box gains focus. The Remove, Use Selected and Add New MP3 buttons are drawn as default buttons rather than as light text-style actions. The editor should share the outline and button styling of the other multi-line fields and dialogs, so the app feels consistent.

Right now the theme follower in the CustomHtmlEditor constructor gives m_source a 1px border in c.secondaryText, a 4px radius and 4px padding. On focus it uses a 2px border in c.primary. The focus border grows by a pixel while the padding stays put, so the content shifts on focus. The multi-line lesson fields are being given a shared outline in their own helper: 1px in #5a5a5a when dark or #9e9e9e when light, an 8px radius, padding of 4px 6px, and on focus a 2px c.focusRing border with padding dropped to 3px 5px so the text stays still. The HTML source box should look the same.

I'd like to call that helper directly. But it lives with the lesson form parts, and this editor also sets a text colour, c.text. The helper leaves that out. I'll write the same rule inline here, with the colour added. If the two drift apart later, that's easy to see and fix. The highlighter colours and the tool icon refresh stay as they are.

In showMp3Dialog, Remove and Use Selected exist only when there is a files combo. Add New MP3 always exists. I'll set the "variant" property to "text" on all three. This probably relies on the app stylesheet reading that property, the way the mini story line form does with cancel and save. It's set before the widgets are shown, so no repolish should be needed, but that's worth a look. While I'm there, the currentIndexChanged lambda captures files only to Q_UNUSED it. Dropping that capture is a safe tidy-up, because the lambda never reads files.

Testing mostly concerns behaviour here, not style. The existing dialog tests, including the built-in-lesson case that has no combo, should still find addNewMp3Button by object name. Buttons should still enable when the index is 0 or above. The stylesheet itself isn't worth pinning in a test.